Every DocumentEditor has to be built with an UndoManager made and owned elsewhere. Tests also have to remember to turn off event grouping, and they drive undo and redo through that manager rather than through the editor. The editor should own its undo history itself. Callers, tests included, should construct it from a model alone, query its history, and undo and redo through it.

Today every test that exercises DocumentEditor first builds an UndoManager, often calls setGroupsByEvent(false) so each perform lands as its own step, and passes it into the constructor. The test then asks that manager for canUndo, undoActionName, redoActionName and calls undo or redo on it directly. The editor's change notification, onChange, is counted by the tests even when the undo came through the external manager. So the editor probably listens to the manager, which splits ownership of the model's history across two objects. The fixture also pulls in QCoreApplication and QTimer, which suggests event grouping depended on the event loop.

I want the editor to own the history. It should be built from the model alone, expose a read-only history() for queries, and offer undo() and redo() that notify through onChange. Grouping by event should not be the default for the editor's own history, or tests would need the event loop again; where that lives still needs a look. Callers of the old two-argument constructor need updating. In this text-session test that means dropping the UndoManager include and local and reading the step name through editor.history(). Tests should pin down that redo with nothing left changes nothing and fires no onChange.